When archive.dat is damaged, for example by a record whose Url length runs past the end of the file, the search stops at the damage and silently loses any readable records after it. Search should instead use every record that can still be read, including those past the damage. It should report how the file is damaged and what was salvaged, and it should distinguish a damaged file from one that cannot be read at all.

Today the search reads archive.dat record by record and ends at the first failure. It sets readFailed for both an unreadable file and one that breaks inside a record. The test pins that behaviour: two good records, then a bad head, readFailed true, and no messages to the person. The search command has to guess whether anything was read by checking recordsRead against zero, and it can only say "the search ended where reading failed". The cause is that the reader has no way of skipping damage and carrying on. So I plan to have the archive file reader report a state alongside the loaded archive: whether the file is damaged, how many records were read, and how many bytes follow the damage. The search can then salvage and keep going rather than stop.

After this, readFailed means only that archive.dat could not be read at all, and the summary carries the archive state. The command then prints the state's Describe() text and the count of readable records, and it returns kExitRefused when the file is damaged even though rows were printed. The comment on SearchArchive needs the same update. The renamed test should pin readFailed false, Damaged() true, recordsRead 2, and BytesFollowing() 28 for the damaged head.